The refund calculator knows only the built-in way of working a quote: the fixed 6- and 12-month short-rate tables and no office-specific rules. Offices want to set their own rules. These are a short-rate share of pro rata or their own short-rate table file, a minimum earned premium, fully earned fees, and terms set by an expiration date. When a table file or a rule is wrong, or a term has no table, the user needs a plain message that says which file and line is at fault, or why the short rate is left empty.

Today this messages header only declares refusals for user input, such as an invalid date or an invalid premium. The quote code can now be handed a rule set, and that creates new ways to fail. A short-rate table file can be malformed. A rule value can be nonsense. Fees can exceed the premium. A term may match no table. Each of these needs wording that lives beside the existing messages, so every output refuses the same way.

I group table-file errors under one formatter. It gives the source and the first line at fault as "<source>, line N: <reason>", and it leaves out the line when the line is not positive, so the same formatter covers an unreadable file or one that is too large. The fixed reasons, such as a missing term_months header, no rows, a first row that does not start at day 0, or a percentage that falls, are string_view constants. The reasons that quote user text or carry numbers are functions: bad row, bad days, bad percent, gaps, overlaps, and a table that is too short. Quoted text goes through QuotedInput, and sources go through PrintableText, so a hostile file name or cell cannot reorder or flood a message. The rule messages sit in their own namespace. Three of them are fixed sentences: fees over the premium, an expiration date not after the effective date, and a cancellation date after expiration. Of the rest, three refuse a bad short-rate rule, minimum earned premium or amount of fees, and three explain why a short rate is left empty: a term of days that is not whole months, a table for a different month count, or a table that ends before the term does.

Tests should pin the exact texts. They should check singular versus plural in Gap when first equals last, that a line of 0 leaves out ", line", and that long or control-character input is cut and escaped.